The benchmark holds case G (durable replace) to E′, a floor that syncs every file, because replacing used to pay one sync a file. Runs now place files in batches with one sync a batch. G should instead be held to what it actually compares with: writing new documents (F) and a copy that syncs once (D′).

In Run, a row call checks a case against a reference case and a ratio, or passes nullptr and 0 when it has none. Today G, which is cases[6], is checked only against cases[10]. The comment calls that E′ and says it pays a sync a file, as durable replace did. Once a run places its files in batches and syncs once per batch, that floor no longer describes G. It holds G to a per-file sync cost that G doesn't pay anymore, so the bound is too loose to catch a slowdown. I'm going to check G against F (cases[5]) with a ratio of 1.5, since replacing should cost about what writing new documents costs. I'll also check it against D′ (cases[9]), the copy that syncs once, with a ratio of 2.

I'm keeping two rows rather than switching to a single new reference. F pins G near the write path, and D′ pins it near a single-sync copy. The comment has to be reworded to match. The old comment also says G's ratio to E follows below. Whatever prints or checks that still needs a look, and so does whether E′ (cases[10]) is still referenced anywhere or can be dropped. A test should confirm that G stays within 1.5× of F and within 2× of D′.